When a skinned form uses a separate border window with a shadow, printing the form with WM_PRINT does not give what the user sees on screen. The printed image should match the border window's whole picture (frame, title and shadow), with the client's graphic controls drawn on top.

At present HandlePrint saves the DC and then, when drawNonClientArea_ is set, paints the frame itself through PaintFrameToDC, guarded by HasBorder() or a missing thick frame. For a form with an external border that path is wrong. The picture the user sees is the border window's cached bitmap, which includes the shadow margins. The form's own frame painting does not reproduce it. So when HasExtBorder() is true I want to skip the old path entirely. First I render the frame cache if CacheStale is set or no CacheBitmap exists. Then I blit the cache at the DC origin. Next I offset the viewport to the client origin, adding one pixel when there is a menu line. After that I clip to the client size and paint the graphic controls, but not for fsMDIForm. Finally I restore the DC and return early.

Reusing the cache, rather than redrawing, guarantees the printed pixels are identical to what is shown. The test prints into a surface the size of CacheBitmap and compares a pixel in the title row, just below the top shadow margin, against the cache.